Deciding a condition is slower than it should be. Every arithmetic result and every joined text makes a fresh heap string. A chain of joins copies the whole growing text again at each step, so long concatenations cost quadratic time. Conditions of ordinary length should be decided without a heap allocation per reduction, and a chain of joins should cost time linear in its result. Every value must still stay valid and unmoved until the condition is decided, because values travel as views.

Today `ValueArena::Keep` takes an owned `std::string` and stores the first four in a fixed array, then the rest in a lazily created deque. Every call site therefore builds a string first. `Arithmetic` builds one through `NumberText`. Production 29 (D -> D+C) builds `std::string(leftValue).append(right)`, which copies the whole left text each time. In a chain of joins, the left operand is nearly always the text that was kept just before, so the copy repeats work already done.

I will make the arena a bump allocator. It writes texts one after another into a 4096-character buffer of its own, then into separately allocated blocks once the buffer is full. The obvious alternative is one growing string or vector, but that would move earlier texts and invalidate the views already handed out. Blocks keep the rule that a kept text never moves. Because `m_top` points into the arena's own buffer, copying the arena has to be deleted.

`Join` writes `right` directly after `left` when `left` is non-empty, ends exactly at the top, and there is room. That extension only writes past the end of `left`, so earlier views stay intact. Otherwise `Join` copies both operands into fresh space. For numbers, I reserve `kNumberTextCapacity`, write through a new `WriteNumberText` that writes into caller memory, and give back what is unused. That needs the number formatting split out, plus a static_assert that the infinity fallback's text fits.

Edge cases are empty operands, a join or number that crosses the buffer end, and texts larger than a block. Tests should check that joined chains read correctly and that earlier views are unchanged after an in-place extension. They should also check that a join whose left operand is not the top copies correctly, and that a chain running past 4096 characters keeps extreme number texts intact.